The project list's scroll bars take the window's light grey and look out of place against the list's dark background. They should be dark like the list. Separately, the About dialog should have the title bar its template describes, with a caption and a system menu but no minimise or maximise button.

The project list dialog gives its list a dark palette, but its horizontal and vertical scroll bars probably still inherit the window's light grey. That leaves a bright strip beside dark rows. I plan to give each scroll bar its own dark palette rather than style the whole list with a stylesheet. A palette change is local and keeps the platform style, while a stylesheet could disturb the list's existing highlight colours. In this dialog's test file I want a check on both bars that Button's lightness is below 100. Checking each bar separately means that darkening only one of them still fails.

The About dialog should match its template: a caption and a system menu, with no minimise or maximise box. The test should check that WindowSystemMenuHint is set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. Whether the dialog's constructor already sets these flags still needs a look; the URL error dialog is getting the same check. The test uses scroll bars, so it needs the QScrollBar include.